Several dialog tests each carry their own copy of the same background-thread loop. The loop waits for a modal dialog or property sheet by caption, hands it to a driver callback, and cancels it if the driver left it open. I want that waiting-and-driving logic to live in one shared test helper so the copies can't drift apart and new dialog tests stay short.

Right now WithSheet in this file starts a std::thread that polls FindWindowW for a "#32770" window titled "フォルダ設定", up to 600 times with a 50 ms sleep between tries. It treats the sheet as ready once PropSheet_GetCurrentPageHwnd returns a page. At that point it selects the first page with PSM_SETCURSEL, calls drive, and posts IDCANCEL if the window still exists. Meanwhile the main thread calls open(), then joins the thread and expects found. FolderSheetRun, RunPrompt and EditorRun repeat the same loop. Apart from WithSheet's PSM_SETCURSEL step, the only difference is the readiness test: plain dialogs use IsWindowVisible, sheets wait for a current page.

I'm moving this into TestSupport as DriveDialog(caption, sheet, drive, show), which returns whether the dialog appeared. The sheet flag picks the readiness test. WithSheet keeps its PSM_SETCURSEL step by wrapping it together with drive in the callback it passes in. It also keeps the poll limits, the cancel-if-open behaviour, and the EXPECT_TRUE on the result. The atomic and thread includes can then go from each caller. The existing tests should keep passing unchanged. They already cover the found flag and the cancel path, including a dialog that never appears.